Ctrl+Up and Ctrl+Down stop moving the selected project after the project list's context menu has been prepared for a row where one of those moves is not offered. An example is the first row, which gets no move upward. The keys should always move the current selection, whatever the menu last showed.

Today addMenuItemShortcut makes a window-level action for each list move. It triggers the menu item and copies the item's enabled state, staying in sync through enabledChanged. The context menu hides the moves it does not offer for the row it opened on, and hiding disables the item. So after prepareMenu runs on the first row, the move-up item is disabled, and its key stays disabled. That holds even when the user then selects the second row and presses Ctrl+Up.

I will cut the tie to the item. The key action will no longer follow the item's enabled state or trigger the item. attachKeyboardAndTips will return both key actions. wireWindow will then connect them straight to list->moveSelected with Move::Up and Move::Down, and pass them to disableWorkspaceCommandsDuringRuns so runs still disable them. The comment there says a menu item's key follows the item, and that part no longer holds.

The test opens the list with A and B and selects row 0. It prepares the menu and asserts that MB1 is hidden. It then selects row 1, presses Ctrl+Up, and expects the order B, A.